The test suite checks the same behaviour in more than one place. A moved obligation threshold is tested once at the unit level, on a hand-built record, and again through the pipeline on the boundary corpus. Both check that the digit and its explanation move together. The duplication should go while keeping every assertion that matters, so the suite stays lean and each fact has one home.

The unit test `AMovedThresholdMovesTheDigitAndItsExplanationTogether` builds a record by hand. It lowers Obligation to 0.014 and overwrites category 3 with `decideObligation`. It then checks the digit, the rule text, the threshold constant and margin, and the decisive move. The pipeline test `AMovedThresholdMovesTheCodesAndTheirExplanationTogether` runs the real boundary corpus with Obligation at 0.0145 and already checks the rule text and the margin. I prefer to keep the pipeline version. It exercises the real path rather than a record patched by hand, and it also confirms that `a_at.txt` is untouched by the move.

Before I delete the unit test, the pipeline test has to pick up the checks it lacks. Those are the threshold constant "0.0145", that `decisiveMove` is present and is `Threshold::Obligation`, and that `signedDensity` of the move gives "+0.0004". The margin is +0.0004 because the density 0.0149 sits that far above 0.0145. The check of the digit itself is probably covered by the code assertions in that test, which I should confirm. The other DigitEvidence tests, the threshold-edge and report tests, stay as they are.